Log lines go straight to standard error, and today only line breaks inside them are neutralised. Any other control bytes in logged text, such as a request path or a file name, reach the terminal as commands: colours, window titles, a bell, cursor movement. Such bytes should appear as visible \xNN escapes, so that whatever a log line quotes cannot drive the terminal reading the log.

Right now `log_line` copies the text and turns '\n' and '\r' into spaces. Every other byte is passed through unchanged to the captured lines in tests and to the single write to stderr. That lets escape sequences carried by outside text reach the terminal. I'll move the cleaning into a small helper in the anonymous namespace. Line breaks still become spaces. Bytes below 0x20 and 0x7f become "\x" followed by `hex_encode` of the byte, so I need to include common/hex_text.h, <span> and <cstdint>. C1 controls also need handling in the form UTF-8 writes them: 0xc2 followed by a byte from 0x80 to 0x9f. In that case I escape both bytes and skip past the second one. I don't escape every high byte, because that would mangle ordinary UTF-8 such as accented names that people expect to read in the log.

The edge cases are a 0xc2 as the last byte and a 0xc2 followed by a byte of 0xa0 or more. Both must pass through untouched. The header comment on `log_line` has to say that control bytes are now written as \xNN. A test through the capture guard should pin down several things. A line containing ESC, BEL, DEL, a tab and "\xc2\x9b" comes out escaped. Newlines still become spaces. Plain UTF-8 text such as "é" and a trailing lone 0xc2 are left as they are.